Every recording the queue processes passes through one shared processing context. That context holds the loaded clip, the work channels, the option snapshot, the recording's location and the output directory as public fields, and it has to be cleared by hand after each recording. Loading and processing should take a queued input that carries its own path and output directory. They should use an options snapshot taken per recording and hand back an account of the outcome. Nothing heavy should stay on the context between recordings.

Right now LoadAndProcess writes the settings snapshot into context.settings and loads through context.LoadSource. It then calls ProcessRecording with just a path, so the location and output directory come from fields on the context. Afterwards it clears sourceClip and workClip by hand, because each recording's channels run to hundreds of megabytes. The result keeps loaded and refusal loose on itself. Because the clip lives on the context, any path that forgets to clear it leaves a large buffer sitting idle. The settings being public fields also lets any stage change them in the middle of a recording. I'm moving the clip into a local AudioClip, so it is released when the function returns and needs no clearing at all. Loading goes through clip.Load with the context's Stop() and a refusal out-parameter. A non-empty refusal is reported through context.ReportRefusedRecording. The snapshot and LocateRecording(path, input.outputDir) become explicit arguments to ProcessRecording.

The result now carries a RecordingOutcome that holds the path, loaded, refusal and the processed account, alongside continueQueue. The path goes in first so that a skipped recording still names itself. The catch block still calls ReportSkippedRecording and marks the outcome as not loaded. Callers of LoadAndProcess, the ProcessingContext header and the test fixture all need updating. Tests should pin that the account's path and outputDir follow the located recording, that a stop marks the account interrupted, and that a refusal is reported and ends processing without a sweep.